The last-upload date in the account status can put broken text on the window. When the server sends non-ASCII text in a date field, for example a Hangul year, the shown year comes out as a split, garbled character. Each date field should show exactly the server's CP949 bytes up to the field's width and never cut a character in two. A short field should keep its blank padding in front, as it does today. The handling of an account-status reply should also be testable without a network request.

FormatLastUpload takes the year, hour and minute substrings, converts each to UTF-8 with Cp949ToUtf8Lossy, and then prints them with %4.4s and %2.2s. Those precisions count bytes of the converted text. A Hangul syllable takes two bytes in CP949 but three in UTF-8, so a year of two syllables fits the four-byte field on the wire but becomes six bytes after conversion, and %4.4s cuts it in the middle of the second character. The width is meant to count CP949 bytes, and the cut has to happen before the conversion, not after it.

I'll add a small TextField helper. It takes at most nLen bytes through Field, puts blanks in front up to nLen as the %N.Ns format did for short input, and converts only then. The format string becomes plain %s for those three fields. Month and day go through ParseInt and stay as they are. Keeping the front padding matters, because a truncated reply such as "201" as the year must still come out as " 201", and the missing hour and minute as two blanks each. A cut inside CP949 can still end on a lead byte. The lossy converter probably deals with that, but it is worth a look.

To test this without HTTP, I'll split QueryAccountStatus: it builds and sends the request and passes the parsed reply to a new public ApplyAccountStatus(const SAuthReply&). The header needs that declaration and a forward declaration of SAuthReply. The regression test should feed a stored reply with a Hangul year and expect "가나년 7월 6일 15:16". It should also feed "+OK<br>LASTUPLOAD=201" and expect " 201년 0월 0일   :  ", and check that no message box appears.